Printing a PDF through the driver is slower than it needs to be. Any page that holds colour or grey content is rendered twice: once to find out whether it is pure black and white, and again, smoothed, before it goes to the spool. On documents with many colour pages this roughly doubles the driver's rendering time. Each page should be rendered only once. Text and line-art pages should still be stored compactly as one bit per pixel, and colour pages should keep crisp edges. It should also be possible to measure the driver's rendering time on its own.

Today RenderPdfToSpool sets up two poppler::page_renderer objects, both producing format_bgr24. The one called sharp has antialiasing and text_antialiasing turned off, and smooth has both turned on. Every page goes through sharp first. If the result is pure black and white, it is written as a one-bit page and oneBitPages goes up. Otherwise the loop calls smooth.render_page on the same page and writes that bitmap instead. The second render is the whole cost of a colour page a second time, and nothing in the output needs it except the softer edges.

I want a single renderer with smoothing off, and I will write the bitmap it produces directly. With antialiasing off, text and line art still come out in exact black and white, so the one-bit check works as before. Colour pages simply keep the crisp edges of that same render. I am not caching the sharp bitmap and then smoothing it later, and I am not deciding up front which pages are colour, because either way smoothing means a second rasterisation. Giving up antialiasing on colour pages is the trade I accept, and the comment will say why. I will keep the "page N cannot be rendered" error for a missing page or a failed FromPoppler. The colour branch's separate error path goes away along with its render call. The spool output and the one-bit path should otherwise stay the same.

To see whether this pays off, the benchmark program should time the driver by itself. It will write driver settings into a scratch folder, run the driver binary with --render on the test PDF, and print that time next to the PDF total. A test should check that a text-only page still lands as a one-bit page and a colour page as a colour page. It should also check that render_page is called once per page.